Several region tests carry their own identical copy of the helper that builds a filled disc of pixel points. The copies can drift apart, and every new test that needs a disc has to paste the loop again. The tests should share one disc definition.

In this test file, Disc(cx, cy, r) walks the square from cx−r to cx+r and from cy−r to cy+r, row by row. It keeps every point whose squared distance from the centre is at most r*r, so the boundary is included. Another region test file has a byte-for-byte copy of this function. A benchmark fixture also inlines the same loop while brightening the image. The need is to remove that duplication, not to change behaviour.

I'll move the function into a shared test-support header under a testsupport namespace. Each file includes it and pulls the name in with a using-declaration. That way FromPixels(Disc(...)) and DiscRegion keep compiling unchanged. The shared version must keep the same point order and the inclusive boundary, because region features computed from the pixel set may depend on both. The benchmark's fused brighten-and-collect loop is a different shape, so it gets its own bench helper instead. The existing tests staying green is the check that nothing changed.